In decideAxisStep, each branch that either advances the axis assignment or refuses with a reason repeats the same "check the reason, return the step or reset with it" code, and the "already on the X axis" message is built even when it doesn't apply. This makes the decision table hard to read and easy to break when a rule is added. The branches should read as one rule each, with every ruling and message unchanged.

Today decideAxisStep picks the next AxisStep from which of the four range texts are empty. Three branches follow the same pattern. A reason string comes from refusedTo or from onX. If it is empty the function returns the step, otherwise it returns AxisStep::Reset with that reason. The X-assigned branch inlines the same logic differently, comparing t.xLabel with n directly. onX is always built, so it cannot signal on its own whether the parameter is on X. I'll add a small local lambda that takes a step and a reason and returns either the plain step or a Reset carrying the reason. I'll also make onX empty unless t.xLabel equals n, so it works as that reason directly. I'm keeping this local rather than adding a helper on AxisRuling, because the pattern only matters inside this function.

The behaviour has to stay identical. The X-assigned branch gives YFrom when the label differs and Reset with onX when it matches. The Y-from branch checks onX before refusedTo(t.yFrom). The empty-reason convention relies on refusedTo returning an empty string when nothing objects, as the existing code already assumes. Tests should cover each branch, including a parameter already on X at both Y steps and a refusal from refusedTo, and check the exact messages.